Pages want to set an application badge through the script bridge, the way MacGap offers Dock, Notify and StatusItem, but the shell has no badge service. These classes should be available to scripts. By default they should use the desktop's launcher badge. Tests should be able to supply their own badge.

The ShellContext constructor currently only moves the Services struct in and creates the script-class registry and the bridge host. Every service except the menus is required and is passed in by the creator. I'm adding a `badge` entry to Services and a `badge()` accessor that dereferences it. The new Dock script class will probably reach the badge through the context, so the pointer must never be null. I could make every creator pass a badge, but the desktop launcher badge is the obvious default, and most callers would only repeat it. So the constructor fills in a LauncherBadge when `services_.badge` is empty. An explicit badge, such as a test double, is kept as given.

This also means including LauncherBadge's header here. The Services comment has to say that badge is an optional service. A test should check two things. A context built without a badge still returns a usable `badge()`. A context given a double routes Dock's calls to that double.